When the help document window is shown right after loading, with no reset step first, it should already look as it does after a reset. The web links text should be filled in and the page centred on the screen. Users who open it cold should not get a half-prepared window.

The test `opensOnTheContentsPanelAlone` currently goes through the `open()` helper. That helper probably resets the form before showing it, so it hides anything that is only set up during a reset. A real first opening is `m_stack->showModal(doc())` straight after loading. I suspect that path leaves `WebLinks` empty and leaves `pctBG` wherever it was laid out instead of centred. The fix belongs in the form's load or show path, so that filling the links and positioning the page happen there too. It should not ask callers to reset first, because the stack has no reason to know about that step.

The test should show the form directly and keep the existing checks: only the contents panel shows, next and prev are off, and the page numbers start at 1. It should add a check that `WebLinks` contains "Telefonia oggi". It should also check that the centre of `pctBG` equals the centre of a rectangle the size of the form's screen, taken from `doc().screen()->geometry()`, which needs the QScreen include. I compare against the screen size starting at the origin, so the check holds even if the screen is not at 0,0.